The sources don't consistently follow the project's formatting rules. Some lines run past the column limit, and several short functions sit on one line while the rest of the code puts bodies on their own lines. Bring the code into line with the formatter's style so that running it again changes nothing. Behaviour must stay exactly the same, and later reviews should show only real edits.

In this file, the ScriptedDialogs::MessageBox definition puts its whole signature on one line that is longer than the limit. ShowMessage and ShowError each keep their one-statement body on the same line as the signature. The formatter settings probably forbid single-line function bodies and set a column width. The same problems appear elsewhere, for example TControl's accessors, the Qt dialog helpers, the Form1 constructor's initializer list and the test assertions. I will run the formatter over the whole tree rather than hand-fix only the lines I happen to notice. Loosening the configuration would accept the drift instead of removing it. Running the tool also sorts the includes, such as moving media/ColumnSets.h below the app headers in Form1.

Lines that already fit stay as they are. ShowMessageOfferingStop's signature stays on one line, and so does QtDialogs::MessageBox, which is shorter than the ScriptedDialogs version. The pure-virtual MessageBox declaration in IDialogs and its overrides wrap the same way as the definition, so the signatures still match. Nothing semantic changes, and no string literals or return values are touched. The check is that the build still compiles, the existing tests (such as the HyperLinkLabel error-text assertion, which is only rewrapped) still pass, and a second formatter run reports no differences.